In the docking dialog, each hub row whose update erases first is checked before any row is written. When a later row's check is refused, the update stops, but an earlier hub that passed its check on the older road stays in ISP mode. The dock is left stuck, not back on its firmware. A refused batch should return every hub it touched to normal operation.

Right now JudgeRows calls CheckFw on each erase-first row in turn and returns at the first refusal. On the older road, KvHubCtrl::CheckImage matches the hub, which leaves the hub in the ISP mode the following erase needs. If that erase never comes, nothing takes the hub out again. So I want a per-programmer hook that undoes what a passed check left behind. The base IspCtrl hook does nothing and returns kOk, since most checks change nothing on the dock. The hub override leaves ISP mode only on the older road. It skips the slave and slave-hub modes and the newer path, whose checks leave nothing.

DeviceAgent wraps the hook the same way it wraps other requests: it finds the programmer, prepares the device without handing the shared flash to the hub, calls the hook, and always post-processes. The dialog then walks only the rows before the refused one and ignores what each undo returns, so that the original refusal is still what gets reported. A test should refuse a later row and confirm that the earlier older-road hub leaves ISP mode while the refused row is left alone.